Tab in the main window does not walk the controls in reading order. It skips the "run on" combo box, does not wrap from Close back to the input file field, and cannot follow whichever page is shown. One Tab round should reach every visible control exactly once, top to bottom.

Today Keyboard patches the focus chain with QWidget::setTabOrder: Start, then the tab bar, then plainTextEditInput. It does this because a tab order set on the tab widget in the form loses the widgets after it. The chain is fixed, so it always routes through the input page, even when the Jobs table or the output pane with its find bar is shown. The current test also shows that comboBoxRunOn is never reached, but its ten Tabs stop at toolButtonClose, so it does not show whether a round wraps. More setTabOrder calls cannot fix this, because the right order depends on the current page.

So I will override focusNextPrevChild in MainWindow and let Keyboard decide, since Keyboard already knows the ui, the output tab and the find bar. That means keeping the Keyboard pointer in m_keyboard instead of discarding the object after `new`, and forward-declaring the class. Keyboard builds the order on each Tab press and only moves to visible, enabled, tab-focusable widgets, wrapping around in both directions. It matches the focused widget or one of its ancestors, because a spin box holds its line edit. When the focus is on none of the listed controls, it returns false so that QMainWindow's default handling applies. The test should run twelve Tabs from lineEditInputFile, pass comboBoxRunOn on the way, and end back on lineEditInputFile.